The effect menu only offers picture carousels, with dot or arrow navigation. The two product showcase carousels are missing: the "商品展示轮播（8款热销）" page with eight hot sellers, and the "商品展示轮播（分页格子）" paged grid. Users need both so they can build storefront product displays like the other effects.

Today registerEffectWindows puts two DotCarouselWindow variants and the ArrowCarouselWindow into the WindowRegistry, each under its Chinese menu title. It also includes the generated poster and twin carousels. The two showcase windows are being written as their own classes, HotSellersWindow and GridPagesWindow, under effects/showcases. Until they are registered they cannot be reached from anywhere. Neither needs a constructor argument beyond services and host, so the plain add<T> helper works, the same way it does for ArrowCarouselWindow. The lambda form is only needed when a variant parameter such as the dot style is passed.

The registry titles must match the window titles exactly, because HotSellersWindow passes "商品展示轮播（8款热销）" as its own title. The grid window's title probably needs the same check. I add both entries after the arrow carousel so the menu order grows from simple to complex. A test should confirm that both titles resolve in the registry and build windows of the right type.